The graph window draws the simplex path, but fitting the view uses only the problem's default view. Phase-1 passes can visit vertices far outside the feasible region, and those points end up off-screen. The window also cannot receive the path when it is opened from the session. The fitted view should always show every point of the path. Opening the graph should be able to pass the path along.

Right now GraphView::fit() sets m_view straight from analysis::defaultView of the problem and solution, so it ignores m_path. TfrmGraph::setSimplexPath only hands the points to the view and never refits. TfrmGraph::showGraph takes no path at all. A phase-1 basic solution such as (0, 30) can sit well past the region and its lines' intercepts, so it gets clipped.

I plan to keep defaultView as the base and widen it in fit() to take in each path point, with a margin of a twentieth of the box's width and height. That way the usual picture stays inside the view, and fit() plus the «fit» button stay consistent. I prefer this to widening only when the path is set, because then refitting later would drop the path points again. TfrmGraph::setSimplexPath refits after storing the points. showGraph gets an optional path argument that defaults to empty. An empty path leaves the plain session view, which is why the set is skipped in that case. Callers that open the graph probably still need to pass the recorded passes; that needs a look. A test should set a path with a far phase-1 point. It should check that the path keeps four points, that the view contains (0, 30), and that it still contains a default-view point like (6, 0).